Reading a column, a row's data word or icon, or a row's selection with an index past the end is undefined behaviour today. These lookups should give an empty column, 0 or false instead. Reordering rows after a sort on large result lists should also be faster.

Right now ColumnAt indexes columns_ directly in the header, and DataWord, Icon and IsSelected index rows_ and selected_ with no bounds check. A caller holding a stale index, for example after rows are cleared or a column is deleted, reads past the vector. Cell already documents empty for out of range, so the other accessors should match. DataWord, Icon and IsSelected can stay inline with a size comparison. ColumnAt returns a reference, so I need a function-local static empty Column to point at when the index is past the end. That means moving its body into the source file. The header comments should say what comes back.

In ApplyOrder, each step moves rows_[order[i]], and these reads jump around memory once the order is shuffled. Under GCC-style compilers I'll prefetch the row a fixed distance ahead, guarded so i plus that distance stays below order.size(). The distance constant still needs a look. Tests should pin the out-of-range results. The sort test should also cover names that match in their first eight bytes, since PrefixOf probably keys on a prefix.